The test for whether a box is already fully written within a row band, so that drawing it again nearest-first would change nothing, is hand-copied in the face list's hidden-face check and in backwards replay of recordings. The copies can drift apart. I want one shared rule that both callers use, with unchanged results.

Today HiddenFace builds the bounding box of the face's points. It returns false if the box reaches past surface.ClipRect on any side. Otherwise it clamps the box's top and bottom to surface.Band. A face counts as hidden if the clamped rows are empty or the CoverMask reports the box covered. ReplayBackwards does the same thing in its own words, through an inside rectangle from WithinBand, a separate ClipRect row check, and a Covered call with the rows clamped. Both exist for the same reason: lines clipped at the surface edge may leave their points, so a box outside the clip can never be trusted. That rule belongs to the surface that owns the clip and the mask, so I'll put it on TFastDraw. It takes the band as a parameter, because replay passes its own band rather than surface.Band.

The comparisons have to stay strict, so a box that exactly touches a ClipRect edge still qualifies. A box whose clamped rows are empty (top > bottom) counts as written. ReplayBackwards keeps its cheaper band-overlap test first. I still need to confirm that WithinBand changes only rows, so that the old left and right bounds equal ClipRect's. This file can then drop the CoverMask include and include FastDraw instead. Tests should cover a box on the clip edge, one a pixel past it, a partly covered box, and a box entirely outside the band.